Some frame-step tests swap the placed hero or drop the placed characters without keeping the scene's group lists in step. The squeezed-hero test puts a new hero in g_Heroes, but the group lists still point at the freed one. The removal-and-spawning test clears every group, so the hero is dropped from them too. The contact pass walks these lists, so the tests can read freed memory and no longer match a real stage. Each test should keep the group lists matched to the characters that really exist, and the hero should stay in them.

MakeWalker already handles this. It builds a WalkingHero, swaps the old hero pointer for the new one in every entry of StageScene()->m_GroupLists, and then moves it into g_Heroes[0]. That call assumes a scene exists. The squeezed-hero test does none of this. It only assigns the Squeezer to g_Heroes[0], which frees the old hero while the groups still name it. The next Step runs the contact pass over the groups and walks into a freed character. In the removal test, every group is cleared after g_CharaList.Clear(). That removes the hero along with the freed characters, so the hero has no contacts for the rest of the test, which no real stage does.

I'll move MakeWalker's swap into a small helper that both hero-replacing tests call. It does the swap when StageScene() gives a scene and then moves the new hero into g_Heroes[0]. The null check costs nothing, and it means the helper can't crash in a setup with no scene. I could just copy the replace loop into the squeeze test, but one helper keeps the two tests from drifting apart. With the helper in place this file may no longer need stage_scene.h directly. cStageScene is probably still reachable through the fixture header, which the build will confirm.

For the removal test, I'll erase every entry that isn't run.harness.Hero() instead of clearing the groups. I'll also do it before g_CharaList.Clear(), so the lists never hold a pointer to a freed character, even briefly. Doing it first also protects the test if clearing the list ever starts looking at the groups. Erasing by identity, not by serial, also handles the case where a character sits in more than one group. The spawned Summoners still stay out of the groups, as before. The comment needs updating to say why: the contact pass walks these lists.

To check, the squeezed-hero test should still step to FrameEnd::NoDraw and log "Dead SP", now with the groups naming the Squeezer. The removal test should keep passing with the hero still grouped. Both tests are worth running under a sanitizer, since a dangling group entry shows up there even when the assertions pass.